The formula window writes the transcript of a calculation into a calculation window. It reaches that window only by method names given as strings, through Qt's invokeMethod. If either side renames the add-line or direct-mode operation, the compiler says nothing and the transcript silently stops arriving. The formula window should reach the calculation window it opens through a typed interface that the compiler checks. That interface comes from the window factory, so the formula window still does not depend on the calculation window's library.

Today the formula window asks the factory for a Rechnenfenster and gets back a bare QWidget. It then calls "DirektModus1Click" and "zeilehinzufuegen" on it through QMetaObject::invokeMethod with DirectConnection. The names live in string constants, and TEditForm has to keep zeilehinzufuegen Q_INVOKABLE only to stay reachable. A misspelling or rename only fails at run time, and then quietly. The calculation window sits in a library the formula window must not link against, so casting to TEditForm is not an option. A dynamic_cast on an interface type would work too, but only because the factory's header would declare that type.

I will declare a small abstract Protokollfenster next to Fensterart and WindowFactory. It has fenster(), direktmodus_setzen() and zeile_anhaengen(). Its destructor is protected and non-virtual, so nobody deletes a window through it; the window keeps its Qt ownership. WindowFactory gets a const protokollfenster(QWidget*) that maps a window it made to that interface. FensterRegister stores a separate Protokollzugang function, which the calculation window's library registers beside its Erzeuger. It returns nullptr for a foreign widget or when nothing is registered. TEditForm then inherits the interface and forwards to its existing slots. The formula window's neuesProtokollfenster returns the interface, and the string constants go away.

The registering code probably has to install the access, and the main window probably needs a helper that creates the window and hands back its interface; both still need checking. The transcript callback should guard with a QPointer on fenster(), because the person may close the window mid-run. A test should check three things: protokollfenster of an unrelated QWidget is nullptr; for a made window, fenster() returns that window; and direktmodus_setzen leaves program mode. Lines appended through the interface should show up in zeilen().